When a file is skipped because it would write to the same output location as another file, the report heading says the clash is with a file earlier in the list. That is not always the case, so the message can mislead. The heading should name the clash without implying any order.

The expected heading for this group, held in `shared` inside this test and in `kSharedHeading` elsewhere, says the file shares its output location with a file "前面的" (earlier) in the list. That wording assumes the file kept is always the one listed first. The clash check may flag a file whose partner comes later, or may report both files of a clashing pair. In those cases the sentence is wrong. I could make the detection match the old wording, but what matters is telling the user which files were not converted, not which one came first. So I am changing the text to "另一文件" (another file). That wording stays true however the pair is ordered or reported.

The heading is probably built in the application code that writes the summary. That string needs the same change, or every test that checks this heading will fail. Both test copies, `shared` here and `kSharedHeading` in the other test file, must match the new text exactly, character for character, including the full-width comma and the colon. The other headings, such as the UTF-8, Big5 and cancelled ones, stay as they are. The tests should pin the exact heading and the files listed under it. A case where the clashing partner comes later in the list would show that the wording holds either way.